Working out how many bytes a body has left queries the stream's position twice: once directly and again inside the size lookup. That is wasted work on every body read, and the two answers could disagree. Get position and size from one query, failing as before.

Today resolveBodyLength calls stream->tell(), then the one-argument getStreamSize, which probably does its own tell, seeks to the end and seeks back. DB::read does the same when length is -1. The position used for "size - here" is therefore not the one the size was measured from. I do not want a second seek-and-tell helper. Instead I give the status-returning getStreamSize an optional position pointer, defaulted to nullptr, so its other callers need no edits. It fills the pointer with the position it already knows, and only on success.

Both callers then make a single call and map any failure to KV_QG3_READ_FAILED, as before. DB::read still has to call tell itself when length is given, because no size is needed there. The -1 overload stays as it is. A test should check three things: the returned position equals the real one and is left unchanged; a failing tell or seek still gives KV_QG3_READ_FAILED; and a length larger than what is left is still rejected.